On the service settings page, the entry fields give the user no hover help. They should show tooltips that explain each entry, the same way the other settings aids work, so service staff can see what each field expects without reaching for the manual.

Right now ServicePageInit sets captions and loads the battery lists. It lays out the battery rows, the configuration code boxes and the user-config rows. Nothing in it attaches tooltips to the entry controls, so hovering over an edit box tells the user nothing. The entry-aid work already has a home in settings/settings_entry.h. The Qt side now installs key filters, max lengths and focus hooks from that module. The tooltip text probably belongs there as well, next to the per-entry metadata such as HintLabelOf and MaxLength.

So I include settings_entry.h and call SetEntryTooltips(ui) once during page init. I place the call after LayOut for the Battery group and before the code boxes get laid out. The call works only on the UiModel, so it needs no context or language argument. I still need to check that SetEntryTooltips reads the right strings for the current language and covers controls created later in init. A test should confirm that, after ServicePageInit, known entry controls have non-empty tooltips and controls without an entry keep theirs unchanged.